The interpreter's fast execution loop for compiled script code is slower than it should be on tight loops. Every stack access re-reads the stack's data pointer, entry table, entry count and frame base from the executor. The most common pushes and pops of small plain temporaries go through the general stack routines. All instructions are dispatched through one shared switch. I want hot loops of pushes, pops, assignments, comparisons and jumps to run noticeably faster. Script behaviour must stay identical, including stack limits, managed values, calls and returns, and hand-off to the general loop.

Right now `TPSFastRunner::Entry` resolves a frame-relative slot by reading `X.FCurrStackBase`, `X.FStack.FEntries.size()`, `FEntries` and `FDataPtr` on every call. Because `X` is a reference into the executor and the handlers write through raw pointers, the compiler probably can't keep any of those values in registers, so each operand reload costs several memory loads. `PushEntry` always calls `PushPlain` and falls back to `PushType`. `Pop` checks `FEntries.empty()`, then `EntryType(-1)`, then `PopPlain`, then `Pop`. The `Run` loop is a single `switch` inside `for (;;)`, so every instruction goes through the same indirect branch.

My plan is to give the runner a small cached view of the stack: data pointer, entries pointer, count and frame base. `Entry` reads only that view. The cost is that I have to refresh the view wherever the real stack can change behind it. `Disturbed()` already runs after anything that may call host code or report an error, so it can refresh there. `Return` changes the base and pops, so it refreshes too. `Call` only needs the base updated. The slow paths of push and pop refresh after calling into `TPSStack`. I prefer this to scattering refresh calls through each handler, because the few places that mutate the stack are already funnelled.

For `PushEntry` I'll inline the common case: a non-managed type whose `FRealSize` is between 1 and 8. The check `FRealSize - 1u < 8u` covers that and also rejects zero. The entry must also fit in 16 bytes without exceeding `FCapacity` or `FMaxLength`. In that case the data buffer doesn't move, so `V.Data` stays valid. `FEntries.push_back` can reallocate, though, so `V.Entries` has to be re-read and `V.Count` incremented. The value is zeroed so it matches a fresh plain push. For `Pop` the fast path reads the top entry's type from the view. It bails out to the general loop on a null type or a return address. It pops in place only when the type is unmanaged and `FCapacity - off <= TPSStack::ShrinkSlack`. I expect that is the condition under which `PopPlain` would not shrink the buffer, but I need to confirm it against `PopPlain`. Anything else goes through `PopPlain`/`Pop` followed by a refresh.

For dispatch I'll switch to computed goto with a label table indexed by `in->Op`. Each handler ends with its own indirect jump, which branch predictors handle much better than one shared switch. A `static_assert` ties the table length to `FxReturn + 1`. The order still has to match the opcode enum, with slot 0 routed to the general loop like the old `default`. Unlike the switch, out-of-range opcodes are no longer caught, so I should check that the code builder can only emit values up to `FxReturn`. I'll also mark `Push`, `PushVarRef`, `Pop` and `IncDec` always-inline so their bodies sit directly in the handlers.

Other code still needs a look. `Push`, `PushVarRef` and `Call` go through `PushEntry`, and they must not hold an `Entry` pointer across a push that can reallocate. Any handler that modifies the stack without ending in `After`/`Disturbed` would leave the view stale. The exit path must still set `X.FCurrentPosition = in->Pos` for a hand-off to the general loop, and still re-enter on `Switched`.

Tests should run scripts that push enough small temporaries to force `FEntries` reallocation. They should also push past `FCapacity` and up to `FMaxLength` so the slow path and its refresh are exercised. Other cases to cover are managed strings being pushed and popped, nested and recursive calls with returns, and host calls made mid-loop. In every case the results and errors should match what the general loop produces.